Only one instance per user should run: a later launch hands its arguments and working folder to the running one. Today the hand-over channel is a name in the abstract socket namespace, which every user on the machine shares. Another user's process can bind that name first. Our launch then finds the name taken by someone else and runs alone, so single-instance behaviour stops working. The channel should live somewhere only this user can reach. When a primary dies, a new launch should be able to take over. Nothing should be left behind once the primary lets go.

Right now `acquire` builds a `sockaddr_un` with a leading NUL and binds the name from `socket_name`. That name is the user id plus a hash, so anyone can work it out. If the bind fails with `EADDRINUSE`, the launch tries `hand_over`. If the peer there is not us, the result is `Foreign` and the launch runs alone. The abstract namespace has no owners or permissions, so any user who binds the name first decides the outcome for us. The peer check stops the launch being handed to the wrong user, but it cannot give us the channel back.

The place that fixes this is `$XDG_RUNTIME_DIR`, as long as it really is private. I open it with `O_DIRECTORY` and use `fstat` to check three things: it is a directory, it is owned by `getuid()`, and its mode has no group or other bits. Then I put the socket file there, named after `socket_name` with a `.sock` suffix. I keep the directory fd open and do the lock, stat, unlink and mode work with `openat`, `fstatat`, `unlinkat` and `fchmodat` relative to it. If the folder fails any check, or the lock file cannot be opened, the current abstract-name loop stays as the fallback. To share that loop, I turn the address into a small `Channel` that is either abstract or a path. I also move the listen, pipe and thread setup into `start_listening` so both branches use it.

A socket file outlives the process that bound it, so I cannot keep relying on `EADDRINUSE`. A leftover file from a crashed primary would look the same as a live one. The loop would just time out and run alone. Connecting first to probe also races between launches starting at once. Instead, I put a lock file next to the socket and take it with `flock(LOCK_EX | LOCK_NB)`. The kernel drops that lock when the holder dies. Whoever holds the lock is the primary. It unlinks any old socket file, binds and then sets the socket to 0600. A launch that gets `EWOULDBLOCK` tries `hand_over` to the file instead, and keeps the existing retry and deadline logic.

There is one race around the lock. When a primary exits, it unlinks the socket and lock files while it still holds the lock, then closes. A launch that opened the old lock file just before the unlink could get the lock on an inode that no longer has a name. So after taking the lock, I compare the held fd's device and inode with what `fstatat` (with `AT_SYMLINK_NOFOLLOW`) finds under the name. If they differ, I close it and loop. The lock is opened with `O_NOFOLLOW` as well. Another edge case is a long runtime path that does not fit `sun_path`. Then I reach the same file through `/proc/self/fd/<dir_fd>/`. Both ends build the path that way, and since it ends in the same folder, it works for binding and for connecting.

Cleanup has to change too. `alone` must call `close_files` so a half-set-up primary does not keep the lock or leave files behind. `release` calls it after closing `listen_fd_`. `close_files` unlinks both files only while `lock_fd_` is ours, then closes the lock and the directory. The header gets `dir_fd_`, `lock_fd_`, `file_name_` and the two new private methods. Its top comment and the `socket_name` comment should now describe the file channel and the abstract fallback.

For tests, the existing hand-over test can no longer expect an empty folder while the primary runs. Instead it should check that every entry has no group or other permissions, and that the folder is empty after `release`. A new test, run only as root, forks a child that switches to uid 65534. The child binds the abstract name and tries to bind a socket file at our path. It should manage the first and fail the second. Our primary should then still hold the channel and receive a later launch's arguments.